Writing the report for a file whose header declares weeks of seconds, such as 4.29 million seconds and about 112 MB of text, is very costly. The per-second rows should go out as they are produced, with memory bounded by the series, and the text must stay byte-for-byte what it is today.

Today `TextReport::writeTo` builds every row, per-second ones included, as a `std::string` from `rowLabel` and formatted cells, going through printf-style formatting for each cell. Over millions of seconds that dominates both time and allocation. I'll keep the statistic rows below `kFirstSecond` on that path. The second rows, which are all ASCII, I'll write into a fixed buffer with hand-rolled digit writers and pass it straight to `writeBytes`.

The risk is drifting from "%.2f". The value bytes/128 is exact in binary, so printf sees the true value and rounds half to even. Hundredths are bytes·25/32, and a remainder of exactly 16 is the tie, decided by the parity of the hundredths. I do this in uint64 so 0xFFFFFFFF cannot overflow. Labels past 99 hours must still match `formatSeconds`. The test should sweep a dense low range, a geometric spread up to 2^32 and the maximum, comparing against snprintf and `formatSeconds`.